The console clipboard still converts everything through Windows-1252. Copying outside that set loses characters, and pasted text is squeezed into it too. Copy and paste should carry any Unicode character intact. A pasted text that hits the capacity limit must never end with a broken character.

Right now conCopyToClipboard runs the console text through cp1252ToUtf8 before handing it to the frontend. conPasteFromClipboard takes the frontend's UTF-8 and, when it is valid, squeezes it through utf8ToCp1252, so any character outside Windows-1252 is replaced. Elsewhere the console is moving to UTF-8 internally: window titles, typed text and key scripts now go through asUtf8 and characterAt instead of the cp1252 converters. The clipboard should follow, passing text through asUtf8 both ways.

The catch is truncation. The old resize to capacity - 1 was harmless when one byte was one character. With UTF-8 it can split a multibyte sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which makes the cut fall on a character boundary. Capacity zero still returns empty. A test should paste a multibyte character straddling the limit and check that it is dropped whole, not cut in half.